Every catalogue operation (bands, configurations, repertoire, playlists) opens its own transaction, checks it, and reports through a result type that belongs to the catalogue layer alone. I want one shared outcome type and one transaction path, so that the operations read alike. I also want a refusal or failure always to leave nothing written.

Today BandOps::add builds a TDBTransaction by hand and returns CatalogueResult::failed(db.LastError) when isOpen is false. It then checks the name count and runs three MaxValue look-ups, each with its own early failure return, before OpsSupport::runAll writes the rows. The other operations repeat this scaffolding, and their headers all spell out CatalogueResult even though the transaction helper lives under store. I am moving the type name to a plain Result and running each body through a transaction wrapper that takes a lambda. This beats keeping per-function tx objects, because commit and rollback are decided in one place from the returned outcome.

In add, the band id has to live outside the lambda so that newId can still be filled. The three look-ups collapse into one check, so I need to confirm that db.LastError still describes the first failure when a later look-up succeeds. A refused name must roll back just like a failure does. The declarations in ConfigurationOps, RepertoireOps and the playlist ops change in the same way, runAll becomes execAll, and every caller probably needs a look. Tests should pin down these cases:
- The first band of an empty database gets id 0.
- A taken name is refused with nothing written.
- newId is set on success.
- A failed step rolls back every earlier insert.